On the « Liste perso » page of the mini-fiches tab, the column checkboxes and the four actions still only say the feature is coming soon. These are saving my column choice, generating my list as text, generating it in Excel, and viewing my list. I want the choice of columns to be saved and to come back each time the tab is shown. The current list should export with only those columns, both as a text document in the letter editor and as "maliste.xls" in the Kalvo folder, which I can then open. The exports should only be offered when a list has been created.

Right now the constructor of OngletMiniFiches passes GroupBoxSelection, RbButton10, RbButton9, BitBtn66 and BitBtn47 to bientotDisponible, so the whole column-selection box and its buttons are placeholders. The tab already builds tableliste through BitBtn17 and clears it through BitBtn15, and it can print it through TFormPrintListe. What is missing is everything that depends on which of the fifteen columns the user ticks. I drop the placeholder call and connect each of the four buttons to its own slot, following the naming the rest of the class uses.

The fifteen checkboxes are not named in column order, so I keep one fixed mapping in casesColonnes() that returns them as an array sized by Listes::kColonnesListePerso. choixColonnes() reads that array into a Listes::ChoixColonnes. The storage format, the text document and the workbook all live in the ListePerso module. This tab stays a thin layer that reads the boxes and calls Listes::EcritSelection, LisSelection, DocumentListe and ClasseurListe. Keeping the formatting out of the widget code lets it be tested on its own.

Saving through RbButton10 is the simple part, and a write failure is swallowed on purpose because the ticks stay on screen anyway. Loading happens in TabSheet5Show, so switching back to the tab restores the saved choice and overwrites any unsaved ticking. The edge case is a missing selection file. In that case I write one immediately and leave every box unchecked. That mirrors what the tab shows, and the next visit then finds a file.

For the Excel export, BitBtn66 shows Button3 as a "working" marker and repaints it. It then writes the workbook through Classeurs::EnregistreXls under Listes::kClasseurListe, with today's date and the home address from ImplementationSettings, and hides the marker again. An older export named "MaListe.xls" may still sit in the folder. On a case-sensitive file system it would live next to the new lowercase file, so I remove it first. BitBtn47 reads the file back with Classeurs::LitXls before handing its file URL to Capture::ouvreAvecLeSysteme, so that a missing or broken file produces a message through gardeAvecMessage instead of a silent failure. The text export fills the editor's document through Listes::DocumentListe. It titles the window "Editeur de liste", sets a 10-point Times new roman default, points the save dialog at the "courriers" subfolder with "Ma liste" as the name, and puts the cursor at the top before exec(). If no editor has been attached it just returns, and if building the document throws it does not open the editor. Both exports only make sense with a list, so activeExportsListe disables RbButton9 and BitBtn66 on BitBtn15 and enables them on BitBtn17.

Beyond this file, the header needs the new slots, the casesColonnes/choixColonnes helpers, an EditeurTexte pointer and a lieEditeur setter. Whatever wires up the tabs must pass the shared letter editor (probably Form5) into lieEditeur, and that still needs a look. OngletRembours is getting the same treatment for its own placeholder buttons, with its own lieEditeur.

The test should add a few fiches, one without a rayon. It should check that the selection file is written empty on first show, tick some boxes, save, untick one, and re-show the tab to see the saved state come back. It should check that BitBtn66 is disabled after BitBtn15 and enabled after BitBtn17. It should then read back the workbook: the header row with "Ma liste du  15/12/2026" and the address, the data rows holding only the chosen columns with an empty cell for the missing rayon, and Button3 hidden afterwards. It should also pin down the URL opened by BitBtn47, and the editor's title, plain text and dialog name after RbButton9.